Every message box the game shows during play blocks the caller in a nested event loop until it is closed. The settings dialog has the same problem. Timers, animations and other input keep firing inside that loop and can reach back into game code that is still waiting for the box. This makes play fragile and hard to reason about. Boxes raised during the game should open and return at once, stay application-modal and placed as before, and report when they have been closed, however that happened. The box shown at start-up and on a top-level error may still wait.

Today `showBox` builds a `QMessageBox` on the stack with one OK button and a close-only window hint. It sets plain text and application modality, sizes it, and then either moves it to `placeBox`'s position or leaves it to `FrameCentring` to centre on the screen once it shows. It applies `StayInView`, hands the box to the observer, and calls `exec()`. That `exec()` is where the trouble comes from: it runs a local event loop, so the game's timers and clicks are delivered while the caller's stack is still suspended inside `showBox`. The settings dialog has the same shape and even guards against being destroyed under its own `exec()`. The main window is also moving to an `act(...)` wrapper around its handlers, which probably only makes sense once nothing nests.

I want a second entry point, `openBox`, that returns right away and takes a `closed` callback. Because the box has to outlive the call, it becomes a heap object. I set `Qt::WA_DeleteOnClose` on it and connect `QDialog::finished` to call `closed` if one was given. Both the OK button and the window's close button end in `finished`, which matches the promise that `closed` runs "however it was" closed. I parent the connection to the box itself, so it dies with the box. I keep `showBox` for start-up and top-level errors, where no game loop is running yet or any more and waiting is fine.

To avoid two copies of the same setup, I move construction, placement and `StayInView` into one helper in an anonymous namespace that returns a raw `QMessageBox*`. `showBox` then owns the result with a `std::unique_ptr` and still calls `exec()`, so its behaviour stays the same. The observer now receives `*box`, and its header comment changes from "runs" to "shows".

Tests should check three things. `closed` fires exactly once, whether the box is closed with OK or with the window's close button. `openBox` returns before the box closes. The observer sees the box before it appears. The box should also be deleted after closing. Placement with negative coordinates should still centre in that direction. An empty `closed` must not be called.